The scene loading and saving code is filed under a "crinel" header directory, and its symbols sit in the `app` namespace. Neither name says what the code does. Tests and other callers that only want to load or save a scene end up depending on app-sounding names. The code is meant to live in its own "scene" area, with headers under that directory and symbols in a `scene` namespace. Every caller, tests included, should build against those names, and loading and saving should behave exactly as before.

This test file includes module_session.h, scene_file.h and scene_json.h from the "crinel" directory. It reaches `SceneLoad`, `LoadAnyScene`, `ModuleSession`, `SaveSceneBytes` and `LoadSceneBytes` through the `app` namespace. Those names describe the application, yet this code is scene persistence. The headers are moving to a "scene" directory and the symbols into a `scene` namespace. Once they move, this file no longer compiles until its includes and qualifiers match. I am only renaming, not changing behavior, so the fixture keeps its shape. It still holds a `ModuleSession` member, `Load` still forwards to `LoadAnyScene`, and the map test still saves, deletes the image file, reloads, and expects identical bytes from a second save.

I could add `namespace app = scene;` aliases or forwarding headers under "crinel" so that callers stay untouched. I'd rather update each caller directly. A half-migrated tree leaves two names for one thing, and the old paths would linger. The same mechanical edit applies to the other scene tests: the scene-file tests with `SaveScene`, the shape and mesh-sequence tests with `SequenceFrameFile`, `LoadObjSequence` and `kMaxSequenceFrames`, and the persistence tests. In the persistence file I'll also sort the include block so the scene/ headers land in order. I still need to grep the rest of the project for leftover "crinel/" scene includes and `app::` uses, and to check that the build files list the new directory.

No new test is needed. The existing round-trip assertions already fix the behavior. A save, then a load, then a save must produce identical bytes. Maps, including the embedded bitmap, must survive after the source image is gone. Any accidental change that stops a saved scene from reloading into the same scene would show up as a byte mismatch.